When I add a panel or a collection in the panel setup dialog, the canvas behind it stays stale. Its header title, Collections menu and page dots don't reflect the edit, even though the edit stays in the document whether I close with OK or Cancel. The canvas should show the new structure either way.

Today addScene sets m_bStructureChanged, refreshes the tree and calls selectScene on the model. addPanelFromFile names the panel and calls setCurrentPanel. Neither asks the model to rebuild what the canvas derives from the structure: the scene title, the sceneMenuData context list and the page count. fail() only sets StatusFailed. Because Cancel keeps structural edits, that leaves the canvas describing the old document. I'll call m_pModel->onExtraRefreshTimerTimeout() right after each add, and again in fail() when m_pModel is set and m_bStructureChanged is true, so Cancel ends up showing what OK would.

Elsewhere, newProject and openProject are moving away from onExtraRefreshTimerTimeout to refreshView(false) so stored positions are kept. That suggests the full refresh may move controls. Probably that's acceptable for freshly added structure, but it still needs a look. The test should cover add panel and add collection, each closed with OK and with Cancel. It should check the shown scene name, sceneTitle, the sceneMenuData list against the scene names, and pageCount (2 after adding a panel to a one-panel collection).